The barcode send window and the label send window build their copy progress panel separately, with the same geometry and show/hide steps written twice. When the copy of chosen rows starts, each hides its body and shows the bar. When a database error is caught, each puts the body back. Keeping two copies in step is error-prone. Both windows should behave identically from one shared definition. A test should confirm that, after sending three chosen rows, each window's panel is visible and its bar runs from 0 to 3 and ends at 3.

Today the dialog constructor builds Pnl_Progressbar as a plain QWidget holding ProgressBar1. The bar sits at fixed geometry with its text hidden, the panel has a fixed size, and it starts hidden. CopyBarcodeRecords hides m_body, shows the panel, sets the range to the row count, sets the value to 1 and calls adjustSize, but only when rows is non-empty. The DbError handler in OkBtnClick hides the panel and shows m_body again. The label dialog has exactly the same three blocks.

I'll move these into a shared datalist/SendProgress header with three helpers. MakeSendProgressPanel creates the panel and hands the bar back through a reference. ShowSendProgress takes the dialog, body, panel, bar and count. HideSendProgress restores the body. Free functions fit better than a base class here: the two dialogs already have different layouts, and they only share these widgets and steps. The empty-rows guard must move inside ShowSendProgress so that an empty selection still leaves the body showing. I also need to check how the loop advances the bar, because the test expects the final value to be 3, not the starting value of 1.

Both .cpp files need the new include. The helper needs its own QProgressBar include. The test also includes QProgressBar so it can read the bar's minimum, maximum and value. The test selects rows 1, 2 and 4 and runs OK on both a label send and a barcode send. For each window it checks that the panel is not hidden, the minimum is 0, and the maximum and final value are both 3.